The TIFF strip and tile reader loads each block's bytes without regard to the decode's memory budget. A file that declares huge strips, or that has no byte count so a block reaches to the end of a large stream, can make the reader allocate far more than the caller allowed. Block reads should draw on that budget and fail cleanly when it refuses.

Today the reader's private helpers do all of this. ReadBlock works out the length from the directory's base and the offset, clamps it to what the stream holds, and reads it. CountAt returns 0 past the end of a count table, and StripByteCount raises the count of an uncompressed strip to its rows, with the row length capped at 1 << 24. None of them can see the decode's TMemoryBudget. I want a reader object that reserves each block's length before reading and holds the reservation until the next block or until the reader ends. I am splitting the length computation out of the read so it can be reserved before anything is allocated. A refusal has to show up as false with empty data, kept apart from an empty block, which stays true.

That splits the helpers into declared functions in this header: TIFFDecodeBudget, which gives null when there is no parameters record, plus TIFFBlockLength, TIFFByteCountAt and TIFFStripByteCount. Other code, such as the block reader and the chunky strip loop, can use them and tests can reach them. I still need to check that every strip and tile loop handles a refused read. Tests should cover a 0 count meaning "to the end of the stream", a length clamped to what the stream holds, 0 when the offset is at or past the end, a count index past the table giving 0, the raised count for uncompressed strips, and a small budget making a read fail.